The data provider and the metadata provider sources each define a file-local Java constructor slot with the same generic name. When the two files end up compiled together, for example in a combined or unity build, the names collide and the build breaks. Each constructor slot needs a name unique to its provider, so the files coexist and it stays clear which Java class each slot binds to.

Both files declare `s_constructor` inside an anonymous namespace. In the data provider it binds `providerClass`'s `<init>` with the long int/String/boolean signature. In the metadata provider it binds `s_metaClass`'s no-argument `<init>`. Anonymous namespaces keep them apart only while each file is its own translation unit. If a build concatenates sources, the two definitions meet in one scope and fail as a redefinition, which is probably why this is coming up. Even apart from that, a shared generic name makes searching for a constructor binding ambiguous. I could wrap each file in its own named namespace. But renaming the slots to `s_providerConstructor` and `s_metaConstructor` is smaller, and it matches the style of `s_textConstructor`, which already sits beside them.

The rename has to be consistent in three places per file: the definition, the `FillSlots` list in `ensureJavaObject`, and the `NewObjectGlobal` call. Otherwise a slot goes unfilled or the old name fails to resolve. The JNI class paths, method names and signatures stay exactly as they are, so runtime behaviour should not change. Other sources probably still need a look for similarly generic slot names like `s_keyValue` or `s_generic`. The real check is that a combined build compiles, and that both providers still construct their Java objects.